Template filling is only exercised with scripted evaluations today, so nothing checks that the built-in evaluation set fills placeholders from a real rule database. I want one end-to-end case where a template mixes company and period parameters, a formula variable, a conditional rule and a name that doesn't exist. Each one should come out as the user would see it in the document: formatted numbers, the rule's result text, and "N/A" for the unknown name. Regressions in the database lookup or the formatting should surface here, not in generated reports.

The existing TemplateFillTest cases drive FillTemplate through a scripted evaluator and check `scripted.calls` and `progress.positions`. That covers the traversal but never the real lookup path. I want a case that sets `ctx.Evaluations` to the standard set and lets it read actual tables. The fixture already gives me `folder.writeRuleDb`, `ReconnectSystemDb`, `text()` and `texts(view)`. I reconnect after writing the database so the context probably picks up the fresh file and not a stale connection.

The schema has to match what the standard evaluations query, odd column spellings included (FVarFormual, FVarFormualDesplay, FTypStr). So I create TCon, TVariable and FIfEx with those exact names. I add one TVariable row, Var1, whose formula is the literal 1234.5, with FFormat '2', FHsl 1 and Fpm 0. I expect "1,234.50", which pins both the thousands separator and the two decimals. I add one FIfEx row, IF1, with condition 1>0 and a Chinese result string; since the condition holds, the result text should come back verbatim. Var9 has no row, so it should yield "N/A" rather than an error or an empty string. FillTemplate as a whole must still report ok.

The parameter fields Cs4 and Cs2 should produce "示例公司" and "2008年". These presumably come from company and period settings in the fixture's context rather than the rule database. I still need to confirm where those values are set, and how the second period maps to 2008. If the standard set, or its database reading, turns out to be incomplete, it has to be fixed alongside the test. The assertion compares the full ordered list of texts, so a wrong fill order would also fail it.